The kernel shared-memory check (kernel.shmmax, at least 1.5 GiB) does not work from a normal user account. It runs the `sysctl` command, but that account's search path does not contain /usr/sbin. The command is not found, and the check fails even on a machine whose limit is already high enough.

There is a second problem. When the new setting cannot be saved to /etc/sysctl.conf, the computer restarts anyway. This can happen when the privileged write is refused or the password prompt is cancelled. After the restart the limit is still low and the same dialog comes back.

Wanted:
- The check reads the running kernel's value directly.
- If the setting could not be saved, the user is told so, with a pointer to the log, and the computer does not restart.

Today `CheckSysCtlA` runs `sysctl kernel.shmmax` through a `Shell`. It takes the text after the "=" in "kernel.shmmax = …" and compares it with `kShmmaxThreshold`. If the command exits with a non-zero code, the function logs the error and returns False. An empty output also gives False. For an ordinary user, `sysctl` lives in /usr/sbin, which is not on the search path. The shell cannot find it, so the running kernel's value is never learned and the check reports the limit as too low.

I want to read the value from the kernel itself rather than launch a program. Hard-coding /usr/sbin/sysctl or /sbin/sysctl would bet on one layout and still start a process. Instead I go through `Machine::Current().ReadKernelShmmax`, which is meant to read /proc/sys/kernel/shmmax. Because it is a hook, tests can supply the value without a fake `sysctl` script on the path. If the hook is unset, I treat that as `ENOSYS`. Any error is logged with the /proc path and `strerror` text, and the function returns False as before.

The file gives a bare number followed by a newline, so I `Trim` it before checking it is not empty and before calling `Val`. The field splitting on "=" is no longer needed, and neither is the Shell include.

In `CheckSysCtl2`, the failure paths are currently only logged. These are a failed staging write and a failed AppleScript (the privileged copy). After them `FileCopiedTimer->SetMode(1)` still runs, and its action reboots the machine. I track whether the save actually succeeded: the script's `Lasterror()` must be 0, and there must have been no earlier failure. If not, I show a German message saying the setting could not be saved and the computer will not restart, pointing to Conversion_Log.txt in the Logs folder. Then I call `Quit(0)`. Judging by the `QuitRequest` handling in the window's timers, `Quit` probably unwinds, so the timer is probably never armed. I should confirm that rather than rely on it. The header comment also changes to say the restart happens only once the line is saved.

Tests need to follow this. The shared test home should plant a kernel value through the hook instead of a fake `sysctl`, and count reads so the cases can tell whether the kernel was asked. A failing reading should be modelled as `ENOENT`. The kernel-check cases should add a runner whose privileged command ends the way pkexec does when its prompt is closed.

The tests should pin down three things:
- A reported value with a trailing newline is parsed correctly on both sides of the threshold.
- A failing reading counts as too low.
- When the privileged copy is refused or cancelled, the user sees the message, no reboot is recorded, /etc/sysctl.conf stays untouched, and the error is logged.